Font and colour changes made in the measurement dialog cannot be undone. Other edits do go through the photo's undo history: dimension size, note title and text, deletions, and the single-dimension colour button. But changing the font of the selected note, the font of the selected dimension, or applying a font or colour to every dimension at once changes the record directly and leaves no trace. Undo then skips these changes or restores the wrong state. Each of these actions should be one undoable step, and the "apply to all" actions should undo as a single step that brings back every dimension's previous value.

Today OnNoteFont writes m_canvas.m_logFont straight into the selected note's font, and OnDimensionFont does the same for the selected dimension. OnAllDimensionFont and OnAllDimensionColour loop over m_info.dimensions and overwrite font or colour with nothing saved. The canvas now owns an EditHistory, m_history. Elsewhere in the dialog the pattern is already set: copy the record before changing it, change it, then call m_history.NoteChanged or DimensionChanged with the index and the copy. I follow that pattern for the two single-record handlers. Size, title and text pass an EditRun tag, probably so that typing merges into one step. A font pick is a discrete action, so I leave the tag out and rely on the default.

The "all" handlers are the real question. Recording one DimensionChanged per dimension would make a single click cost many undo presses, which is the thing the task rules out. Snapshotting the whole dimensions vector would work, but it copies more than needed. Instead I capture only the changed field across all dimensions with ValueRuns<T>::Of, given the member pointer (&Dimension::font or &Dimension::colour). I take the capture before the loop and hand it to AllFontsChanged or AllColoursChanged by move. ValueRuns, AllFontsChanged and AllColoursChanged still need to exist in the history code with those signatures, so I have to check or add them.

Edge cases: if there is no selection, or the index is out of range, I record nothing, because the existing bounds checks already guard the mutation. With an empty dimensions list, the history still receives an empty capture; I need to check whether it should drop that step rather than record a no-op. Tests should cover these cases. Undo after a note font change brings back the old font, and the note list refreshes. Undo after apply-all restores each dimension's own former font or colour in one step, and redo reapplies the new value to all of them.